Ogg files pieced together from other files sometimes carry the first page, or first few pages, of the next link inside the link before it. The rest of that stream's pages come after the earlier link ends. Today the reader skips those early first pages as stray, so the whole next link is lost and never plays.

Such a stream should play once the link before it has ended, just as it would on its own. Genuinely stray pages should still be passed over quietly. Offsets reported back into the file must stay correct, and nothing should be refused as damaged.

At present `OggPageSieve` holds back a run that begins with a first page of a stream outside the current link. If a non-first page of the link then arrives, `onPage` calls `dropHeld`, on the view that the run was spliced in. The dropped run is recorded as a `Drop` in `mDropped`, and `fileOffset` adds back the bytes dropped before a decoder offset. That discards the first pages for good. When the stream's later pages arrive after the link has sent its last page, they belong to a stream that never began as far as the decoder can tell, so that link does not play.

The fix is to keep those pages rather than throw them away. When a held run turns out to sit inside the link, I set aside only the pages of streams the run began, meaning pages whose serial passes `heldFirst`. Bytes between pages and other pages in the run are still passed over. While the link goes on, further pages of a set-aside stream are set aside too. Once `linkEnded()` holds, a page of a set-aside stream makes that stream the next link. Its set-aside pages are passed first, in the order they came, then the new page goes through the normal path. Anything being held at that point is dropped.

I considered simply not dropping the run, or holding it longer. Neither works, because the link's own pages must reach the decoder in between, and the decoder follows one stream of a link at a time.

This reordering breaks the old offset arithmetic. Bytes no longer reach the decoder in file order minus gaps: set-aside pages are emitted later than their place in the file. So every held or set-aside piece has to remember where it lay in the file. I track `mSifted` as pages and gap bytes come out of `ogg_sync_pageseek`. I also replace the drop list with stretches, each pairing a decoder position with a file position. `pass` starts a new stretch whenever the file position of the next bytes does not follow `mPassedUpTo`. `fileOffset` finds the stretch by `upper_bound`, and before the first kept stretch it extrapolates from that first one. Trimming keeps at least one stretch and drops the front once the next stretch's start is more than `kStretchesKept` behind `mServed`. The held run also becomes a list of pieces, with its size counted in `mHeldBytes` against `kMostHeld`.

Several edge cases need care:
- A set-aside stream whose first page comes again is unparked, since what was set aside began no stream.
- Setting a run aside only happens if the whole lot fits within `kMostHeld` alongside what is already set aside.
- A later page that would overflow gives up that stream entirely, not partially.
- At end of file, set-aside streams are given up silently, and the held run is released as before.
- `pass` ignores empty input so it does not start spurious stretches.
- `resume` rebuilds `mLinkSerials`, `mLinkGoesOn` and `mLinkEnded` from the set-aside pages' flags.

The class comment and the header's description of what is read need updating to say that such a stream plays after the link before it.

The interleaving test should cover three cases: the other stream's first page inside the second link, its first two pages together inside, and its first two pages apart inside. In every case, each link should play whole, in order, as it plays alone, and nothing should be reported as damaged. The second link needs to be long enough to have at least two pages of sound, so the "apart" case can place a page between them.